The database now gains new columns, so files made by an older version have to be brought up to date when they are opened. The start-up file-state tests do not yet cover the ways this can go wrong: a file from a newer version, an upgrade that fails partway, and no room to keep a copy aside first. In each case the program should still start, say what is wrong, leave the file byte for byte as it was, and refuse any save it offers only for viewing.

Today the file-state test prepares each named state by editing the database before start-up. One set of rows, such as "missing", "garbage" or "no column", expects start-up to fail. Another set, "locked", "read-only" and "read-only folder", expects it to succeed. Each row compares the message told, whether a fatal error was logged, and the file's checksum afterwards against the one taken before. Nothing in this test yet puts a file at a version other than the current one, so the new upgrade path in SchemaUpgrade is untested against a hostile file.

I am adding three states that should all start. "newer version" sets user_version to 99, which upgrade rejects because it is above CurrentVersion. For the other two, I drop Notes and set user_version to 0, which versionOf reads as 1, so the file looks like an older one. "upgrade refused" keeps sideBySide, so the version-2 step fails on its second ALTER after the first has run. That checks the rollback leaves nothing half done. "no room for a copy" drops both columns, so the upgrade itself would work. It then writes garbage where the backups folder goes, which should stop the copy aside from being made. The upgrade should then probably not go ahead at all.

The checksum comparison already pins down that none of these files change. What it misses is a window that claims to be view-only but still writes. So when the message says "you can look but not save", I also try an UPDATE on customize through the open connection and expect it to fail. I make no assumption about which of the three states produces that message.